Each disctool subcommand reads its own arguments by hand, and the device commands are no exception. Every one of them handles the shared machine options itself, keeps its own usage text and reports mistakes in its own way. As a result, options that look alike behave differently from command to command, and none of them can describe themselves. I want `disctool devices` and `disctool device` to read their arguments the same way as the other commands, with the same exit code and the same form of usage message when they refuse, and with each option described, so that disctool's help is complete and consistent.

Today `runDevices` and `runDevice` each take a raw `QStringList`. Each first strips the machine options with `MachineOption::take`, then walks the remaining arguments by hand. `runDevices` accepts only `--product-id HEX`. Anything else, including a trailing `--product-id` with no value, becomes "unexpected". `runDevice` collects `--model TEXT` and `--no-serial-in-id`, rejects other `--` words, and keeps everything else as positionals. The usage lines live in `devicesUsage` and `deviceUsage`. `fail` prints "disctool COMMAND: problem" and, for exit code 2, picks one of those strings by comparing the command name. The result is duplicated parsing, hand-kept usage text, and behaviour that drifts from the runlist, catalogue and layout commands, which I am moving to a `QCommandLineParser` at the same time.

The cleaner path is to let the shared command registration own the parsing. Each command declares its options as `QCommandLineOption`s with a description and, where the option takes a value, a value name, gives a short usage fragment, and says whether it takes the machine options. The flag I pass as `true` probably means exactly that last point, so the `MachineOption::take` calls and the machineoption include go away here. The run functions then receive a parsed `QCommandLineParser`. I could keep the hand loops and only swap the usage output, but then unknown options, missing values and help would still differ per command. That is the inconsistency I am trying to remove.

For refusals I route exit code 2 through `DiscToolCommand::refuse(problem)`, so the wording and the usage line come from one place instead of the `devicesUsage`/`deviceUsage` choice. Other exit codes keep the old "disctool COMMAND: problem" line. I flush `errors()` before handing off, because that stream is buffered and anything already written must appear before the refusal text.

The edge cases shift a little. In `runDevices`, any positional argument is now "unexpected", which matches the old rule that nothing but `--product-id` was allowed. A bad product id still goes through `parseProductId` and `productIdProblem` with exit code 2. Unknown options and an option missing its value are now caught by the parser, probably with Qt's own wording rather than "unexpected". I need to check that the shared code turns those into exit code 2 as well. In `runDevice`, `modelGiven` must stay distinct from an empty model, so I keep it as `parser.isSet(Model)` rather than testing the value. The positional count check of exactly 3 (verb, PID, serial) and everything after it stays the same. Options may still be mixed in among the positionals, as the old loop allowed.

The deviceCommand usage becomes a single line joining the plug and unplug forms with "|", because the two-line string with an embedded "disctool device" prefix no longer fits a shared formatter. The option texts for `--model` and `--no-serial-in-id` now say what they mean, which the old strings never did. The sibling command files need the same conversion. The shared `DiscToolCommand` needs a constructor taking the usage, options and machine flag, plus a `refuse` helper. Any scripts or tests that match the old usage text exactly will also need a look.

Tests should pin down several behaviours. `devices` with a stray positional exits 2 and names it. `devices --product-id` with a bad value exits 2 with the product id problem. `devices` filters by a valid product id. `device` with the wrong number of positionals exits 2. `device plug` honours `--model` and `--no-serial-in-id`. `--machine` and `--new-machine` still select the machine for both commands. An unknown option is refused with exit code 2.